The block step of the recursive division is slower and hungrier for scratch space than it needs to be. Each block copies pieces of the dividend and divisor into the scratch area, runs a recursive division one limb larger than necessary, and then multiplies the estimated quotient by the whole divisor. The block step should cost about two products of its size and use much less scratch, so that large divisions run close to the speed of multiplication and fall back less often when the scratch area runs out. Results must be unchanged.

Today `divide_block` cuts W and V at s = nl-k-1 limbs. It takes four buffers from the scratch area: V_h+1 (k+1 limbs), a copy of W_h (2k+1 limbs), the estimate (k+1 limbs) and a product of nl+k+1 limbs. It divides W_h by V_h+1 so the estimate is never above the true block quotient. It then multiplies Q^ by all of V, k by nl limbs, subtracts, and corrects upward while the remainder is still at least V. It also has to special-case V_h+1 overflowing to B^(k+1). It works, but it costs a recursion on 2k+1 by k+1 limbs plus a k-by-nl product, along with the copies and the scratch they need.

I want to cut at s = nl-k instead and divide the top 2k limbs of W by the top k limbs of V in place. Because W < V*B^k, the top k limbs of W_h are at most V_h. When they are strictly below it, `recursive_divide(wh, 2k, vh, k, q, space)` gives Q^ directly in q and leaves R_h in W's limbs. When they are equal, I set Q^ = B^k - 1 and R_h = low k limbs of W_h plus V_h. The carry from that addition lands in limb nl of W, so W then fits nl+1 limbs. Either way Q^ >= Q. The bound Q^ - Q < B^k/V_h + 1 <= 3 holds because V_h >= B^k/2 and V < (V_h+1)*B^s. The full remainder is then R_h*B^s + (W mod B^s) - Q^*V_l. The first two terms are already sitting in W, so I only subtract one product Q^*V_l, which is k by nl-k limbs. While a borrow comes out of the nl+1 limbs, I add V back and lower q by one. This happens at most twice, and I stop when the carry out of the top limb cancels the borrow.

I prefer this to keeping the V_h+1 divisor. The downward estimate forces a larger divisor, a copy, the overflow special case and a product against all of V. Estimating from above lets the recursion run in place on W and V themselves, so the only scratch is the product of nl+1 limbs. That product is taken first, so the false return still happens before anything is changed. The recursion then uses the space above it, and I release back to the product pointer afterwards.

There are edge cases to check. In the equal case I must zero the top k limbs of W_h before adding V_h. I also need to confirm that after `recursive_divide` the top limbs of wh, and therefore limb nl of W, are zero, so the subtraction over nl+1 limbs is correct. That needs a look at what `recursive_divide` leaves behind. The subtraction must carry its borrow through the limbs from pn up to wn, and a product of length zero has to be handled.

Whatever sizes the division scratch area elsewhere probably assumes the old, larger per-block demand and should be revisited. It can likely shrink. The long comment above the function also has to describe the new estimate and correction.

Tests should compare results against `schoolbook_divide` on random normalised operands across many sizes. They should also force the case where the top k limbs of W_h equal V_h, use divisors whose top limbs are all ones, and use inputs that need two add-backs. Finally, a test should check that a too-small scratch area returns false with w and q untouched.